The partner-dialogue helpers in this scene file still build their text pages by hand with Page(Row.plate, ...). Elsewhere, scripts state the speaker through Speaks<Cast>. These helpers should use the same cast-driven idiom, so every line is attributed the same way and speaker handling stays in one place.

Both overloads of Partner, the one-line and the two-line form, currently pass Page(Row.plate, line) or Page(Row.plate, line1, line2). This reaches into the cast row's plate directly. The script dialogue lines elsewhere go through Speaks<Row>(...), which takes the cast member as a template argument. Any speaker behaviour Speaks layers on top of a bare page is probably skipped here. I'll swap both calls to Speaks<Row> with the same arguments and leave the figure and Guillaume steps untouched.

The PartnerSays helper in another file does the same cleanup. The matching move from the kLayer* constants to Layer:: enumerators is also happening across the scripts. The Answer overloads that follow in this file still need a look for leftover Page(Row.plate, ...) calls. A test should pin down that a Partner step now produces the same step sequence as writing FigureInForm, Guillaume and Speaks<Row> out by hand, for both the one-line and two-line forms.